When the evaluator explains a run, it only says that a walk of an index line failed, or that a section was accepted. It shows nothing about the string being built. People debugging a submission want two things: s and the concatenation side by side around the fault, and, for accepted sections, where the score comes from, meaning which strings are used and how long the pieces are. This has to cost time linear in the indices.

Right now ReadIndexLine builds a Walk for the line. It hands the Walk to a NumberLineParser whose callback feeds each batch of parsed indices straight into the walk. It then checks the count against r and calls walk.Finish(). Nothing outside the walk sees the indices, so an explanation cannot reconstruct the concatenation or count how strings are used. The data is only available during parsing, so the cleanest place to observe it is the parser callback itself. Re-reading the line or storing all indices would cost memory proportional to the input.

I'll read an optional IndexWatch pointer from options. When it is set, I call Begin(block, section) before parsing and pass each batch to Indices together with walk.Stopped(), after the walk has seen that batch. That way the watcher knows whether and where the walk stopped. I call End() after the count check but before walk.Finish(), which probably reports the verdict. Whether this order matters for the watcher still needs a look. When the watch is null, behaviour must not change.

The options struct needs the new field, and the explain side implements the watcher. Tests should cover three things: the alignment around a mismatch, the case where the concatenation falls short of s, and the per-section stats on accepted input.